Two layout sequences still break the dock sizes they are meant to keep. In the first, a side line's group has a tab that comes back hidden. The group then shows no tab row, yet its least size still counts one, and a restored bottom area loses 26 px. In the second, the side areas leave the code area no width, and a new floating pane passes through the right area. The left area then takes over the room the right lines had, and a line the host sized ends up 63 px off. Both cases should keep the sizes, and the sequence test should cover them.

The sequence test replays recorded step lists (Start, Show, Restore, RestoreTab, DockRight, FloatButton, Floating and so on) and fails if sizes drift. The fixes belong in the layout code. What I add here are the two sequences that exposed the bugs, so each one stays fixed. Each entry carries a comment saying what once went wrong.

The first bug is in leastAlong. For a vertical line it adds a tab row whenever groupAt(line, slot) has more than one member. A group whose other tabs are hidden shows no tab bar, so that row is never drawn, but the least still grows by it and pushes against the bottom area. The right test is whether the group actually shows a tab row, so I use showsTabRow there instead of the group's size. A related problem is in the kept-size bookkeeping. A tab the fit put out of sight has an across extent of 0, so its area reads as -1, and its setAcross gets cleared even though it still stands in its area. I compare the kept area against areaOf directly instead. mostShared also drops its setToo flag: a size set but never kept now counts wherever the dock actually stands, for groups and lines alike.

The second bug is in place(), where a dock is floated by adding it to the right area for a moment. Only the right area's lines were saved and restored. When the side areas already use all of the window's width, the toolkit hands the room the right lines lose to the left area, so the left lines grow. Saving and restoring the left area the same way is simpler and more faithful than trying to work out the redistribution. Both snapshots are taken only when the window is visible and nothing is being dragged, as before.

The test should pin down both scenarios through the real step kinds and seeds, ending in RoundTrip and Floating so that restore and float both get checked. The seeds are the ones that reproduced each failure, and they need to stay exact.